The token-list tests are split across two small cases: one for how a token string splits into a list and one for when freeing a list actually clears it. They share the same setup and describe one contract. I want them merged into one shorter test with the same guarantees: runs of blanks split cleanly, empty or null input leaves the list alone, and freeing clears the list only when the count is non-zero.

Today `SplitsOnRunsOfBlanks` checks that "a  b" returns 1 with count 2 and list {"a","b"}. It checks that "   " returns 1 with count 0. It checks that "" returns 0 and zeroes a count that was 5, and that nullptr returns 0 and leaves a pre-filled list {"keep"} unchanged. A separate `FreeDoesNothingForAnEmptyCount` builds its own one-element list and frees it with count 0 and then count 1. The second test needs a list whose count and contents disagree, and the `untouched` list from the first test is already that, so it can be reused. This also shows that a list left alone by a rejected split is not freed while the reported count is zero. I don't expect any change to `SplitTokenString` or `FreeTokenList` themselves.

To keep it compact I fold two of the pairs of return value and count into one check, `result * 10 + count`. For "   " that expects 10 (return 1, count 0), and for "" it expects 0 (return 0, count 0). This works only because the return is 0 or 1 and count stays below 10 in these cases, and I accept that small loss of clarity in the failure message. The test must still pin down that freeing with count 0 keeps the single element, and that freeing with count 1 empties the list and resets count to 0. I'll rename the test so it names both behaviours.